The page-number, scale and progress-callback argument checks are copied into several source files as private helpers: text extraction, rendering, comparison and stamping. The copies can drift apart. One shared set of checks should throw the same exceptions with the same messages everywhere.

In this text-extraction file, the anonymous namespace holds its own checkPage and requireProgress. checkPage throws std::out_of_range with "Page N outside 1..count" when the page is below 1 or above the count. requireProgress throws std::invalid_argument when the TextProgress callback is empty. The rendering and comparison files keep near-identical copies, and rendering and stamping also each have a checkScale. I am moving these into one header, included as "argumentchecks.h", and deleting the local copies. Adding yet another local version here would only grow the duplication. requireProgress takes a differently typed callback in each file, TextProgress here and CompareProgress in comparison, so the shared version probably has to be a template or accept anything testable as a bool.

The call sites in this file should keep the same names, so callers should not need to change. Tests should pin that page 0 and page count+1 still raise std::out_of_range with the same message. They should also check that an empty progress callback still raises std::invalid_argument.